The emoji button in the chat panel does nothing today: clicking it opens no picker, so users cannot send emoji. Clicking it should toggle a small picker just above the button. Choosing an emoji should close the picker, show the emoji in the local chat log, and send its code. A user without chat permission should see the picker close, with nothing shown or sent.

The chat widget inherits onEmoteButtonClicked from GenericChatForm, but nothing overrides it, and the widget has no picker of its own. I plan to hold an EmojiWidget pointer. It is created lazily in UpdateUI, hidden, and its emojiClicked signal is connected to a new slot. A header forward declaration keeps the include in the source file. On the first open (m_dwEmojiShowType 0) I reparent the picker to the main window, or to window() as a fallback, so it can float over other panes. I size it to 180 by 210 and fill it. Later clicks toggle visibility. Placement maps the button's global position into the host's coordinates, centring the picker on the button's left edge and putting it directly above.

When an emoji is clicked, the handler checks the chat right first. If the right is missing, it only hides the picker. Otherwise it closes the picker, turns the path into a code, and skips the send if the code is empty. It then adds the image row and emits SendChatMsg. OnCleanUp also has to hide the picker. A test should check the size, position and 29 paths, the toggling, a single send of ":e_angry", and that no row or send happens once permission is revoked.